The colour image's first three bands are always the ones blended in. Users with multispectral images, for example wanting 4,3,2, cannot pick others. Let them choose three bands, numbered from 1, on the command line as -B4,3,2 and keep the choice in the settings file. A malformed value should be reported, not silently ignored.

Right now the sampler's ReadColourRow reads bands 0, 1, 2 by loop index. ParseCommandLine returns void, and ApplyOption has nowhere to report a bad value, so unknown input just falls through. I'll put a TColorBands in RunOptions and pass it through TLineWorkers to the sampler. I'll also make ParseCommandLine return a problem string, empty meaning usable. It records the first problem only and keeps applying the other options, so "-Bx -M0" still sets Resample to 0. Returning a string means the caller can show the offending argument.

ParseColorBands has to be strict. It takes exactly three numbers separated by commas, with no spaces, no trailing characters and no zero. It uses from_chars into a uint32, so negatives and out-of-range values like 4294967297 fail. On failure it leaves the bands untouched. ReadIni resets to the defaults before parsing. WriteIni writes Bands only when they differ from the defaults or the file already names them. Tests should pin down those cases and the round trip.